A WBMP file with a tiny body can claim a huge width and height, and the reader allocates the full pixel buffer before checking that any data exists. A truncated or bogus file should be refused cheaply, before that allocation, the same way the other image readers now behave.

Today ReadWbmp takes nWidth and nHeight from the header, works out stride as packed bytes or one byte per pixel depending on bits, and sizes the CISBuffer as stride times nHeight. It only allocates after confirming the dimensions are non-zero, so a few header bytes claiming an enormous picture cost a large allocation before any pixel is read. The BMP, TGA and PCX readers are moving to a shared pattern: check that the remaining file can hold at least the first stored row via RequireFrameData (or, for run-length data, a minimum encoded size via RequireEncodedFrame), then size the buffer through ImageBytes. I follow that pattern here. WBMP stores rows uncompressed and packed at one bit per pixel, so the first stored row is packed bytes, whatever output depth the caller asks for.

I use ImageBytes(nWidth, nHeight, bits) and no longer multiply stride by nHeight myself, so the size arithmetic lives in one place. I assume ImageBytes gives the same row layout the decode loop expects. That needs a check, since the loop indexes with stride. Tests should cover a header declaring a large image with no following data, which should be refused before allocating, and a header followed by exactly one packed row, which should still be accepted.